Files ending in .flac, .opus or .wav are not recognised as streamed music and are classified as unknown, even though the stream decoder is meant to play Ogg Opus, FLAC and WAV. They should be classified as streams, in all-lowercase or all-uppercase, like .mp3 and .ogg.

`classifyFileName` takes the letters after the first dot and matches them against a fixed table of prefixes. Each prefix appears once in lowercase and once in uppercase, so "page.xml" counts as a module and "x.jpgold" counts as JPEG, while mixed case such as "Mp3" is unknown. The table holds only jpg, bmp, mp3, ogg, xm and it. Any other audio extension therefore falls through to Unknown, whatever the decoder can actually play. The fix is to add "flac", "opus" and "wav" in both cases, mapped to `FileKind::Stream`, and to raise the array size from 12 to 18. I keep the prefix scheme and do not try to recognise mixed case, so the new entries behave exactly like the existing ones.

The comment says that no name can start with two of the prefixes, so the table order does not matter. I check that the new entries keep this true: none of "wav", "opus" and "flac" is a prefix of jpg, bmp, mp3, ogg, xm or it, nor has one of them as a prefix (though "opus" and "ogg" share their first letter), so the comment still holds. Because matching is by prefix, "take.wave" becomes a stream, and "a.fla" stays unknown because it is shorter than "flac". Tests should cover both cases of each new extension, mixed-case forms that must stay unknown, and a dot in a folder name ahead of "song.flac".